Height-map levelling needs to know more about each G-code line than the reader records. Today G17/G18/G19, G93 and the work-offset commands (G10, G92, G92.1) are read but their meaning is dropped. Levelling cannot tell which plane an arc turns in, whether feeds are in inverse time, or whether work coordinates shift under it. Each line should report these.

In takeG, G17, G18 and G19 fall through to the cases that only break, so they get OtherGroup and leave nothing on LineWords. G93 does the same. G10, G92 and G92.1 only set `special`, which doesn't say that the work coordinates change. The levelling code splits feed moves into pieces no longer than the map's spacing and raises each piece by the map's height. To do that it must know if an arc is in XY, if a feed number is inverse time (splitting changes its meaning), and if an offset change makes earlier positions stale. I record each of these as a per-line field on LineWords rather than changing MachineState alone, because the reader is where the words are understood.

The plane comes from the code: 1700, 1800 and 1900 map to XY, ZX and YZ through (code − 1700)/100. It fits the new two-bit field, with PlaneUnsaid as the default. I give the plane words their own PlaneGroup so that two of them on one line count as a clash, like the other groups. G10, G92 and G92.1 keep `special` and also set `workOffset`. Tests should check the plane each code gives, the clash, and the two flags. They should also check that levelled output stays on the operator's path.